Every time the transcript goes to the host, the code first builds a full JSON value tree and then writes it out. That happens several times a round: pre-step hook requests, history sync and completion requests. It dominates the time spent. The goal is to produce the same compact text, byte for byte, without the detour.

Today pre_step_request and the Python history sync call json::write_compact(messages_to_json(transcript)), and completion_request_json puts messages_to_json(transcript) into an object that it writes with json::write_compact. Each of these copies every message, content part and tool call into a json::Value tree, only to serialize it at once. I want a writer in the transcript header that goes straight from the ChatMessage records to a string. I also want an append form, so completion_request_json can write its wrapper object around the messages without an extra copy. I won't add some faster path to the value writer instead, because the cost is in building the tree. The direct writer must emit the keys in the same order as message_to_json: role, content, name, tool_call_id, tool_calls, reasoning, reasoning_details. Missing optionals must come out as null, and text and image parts each need their own keys.

Tool-call arguments and reasoning_details are already json::Value, so for those I still call write_compact. String escaping has to go through json::append_string_literal so control characters, quotes, backslashes and non-ASCII match exactly. The test should run every message row that has an expected output through both writers. It should add an image part with control bytes and tool calls whose ids and names contain quotes and backslashes, with nested arguments. It should check the empty list gives "[]" and that appending keeps any text already in the buffer.